Two problems with routes. When the driver switches to a different route, the stop positions from the previous route carry over, so the new route opens at the wrong stop and travel time is counted from the wrong place. Also, when the route file cannot be written, for example because the device is full, nothing tells the driver and the changes silently go unsaved. Switching routes should start at the first stop. A failed route save should warn the driver and name the file. Numbers corrected on load should also be reported.

Today loadSelectedRoute sets the storage path and loads the route file for the selected list entry. It never touches the document's current stop index or last departed stop index, so both keep pointing into whatever route was held before. To fix that I reset both to -1, but only when the selected entry is a different route. That covers three cases: nothing is held yet, the route number differs, or the date differs. I compare against the held route before Load overwrites it. Reloading the same route keeps the driver's place, which matters because this function probably runs again when the driver returns to the route screen. After a successful load I pass route.ClampedNumbers() to reportClampedNumbers with the file path, the same way the route list now reports clamped values.

Saving currently ignores the result of CRoute::Save. That happens in changeSelectedRoute and recordSafetyRemarks here, and in the arrival, departure and undeliverable paths elsewhere. I am adding a saveRoute(doc) function in this file, visible outside it, so every caller shares one warning. The warning says the file could not be saved, possibly because the device is full, and names FilePath(). The in-memory route is left as it is, so the next successful save writes the change. This relies on Save leaving the old file whole on failure, which the new temporary-file cleanup suggests but which I should confirm. I do not roll back the memory state, because the entry and totals are already updated and undoing them would be worse.

Tests should cover these cases. Switching to another route or date resets both indexes to -1. Reloading the same route keeps them. A failed load of another route returns false, and only after the indexes have already been reset. A Save that fails raises one warning naming the file and leaves the changes in memory.